The line simulator can only pretend to be a TRIO or a queued controller, so the router (Quorel) controller, now reachable through controller type 2, has nothing to talk to off the machine. I want `linesim --protocol router` to stand up a simulated router on a pseudo-terminal, the same way the other two protocols do. It should have its own fault injection for going silent at a match, the guard opening, an emergency stop, and a dropped echo, selectable as `--guard-open`, `--estop` and `--drop-echo`. That lets the router controller's failure handling be exercised in tests without real hardware.

Right now main parses a protocol name and several fault options. It builds either a TrioSim or a TQueuedSim, and anything else gets the "unknown protocol" message and exit code 2. The queued branch takes the repeatable --nak/--no-answer/--bad-check faults as a list of (TQueuedSim::TFault, match) pairs. The silent-at and drop-prompt options are single strings, and each branch applies the ones that fit. With a Quorel controller now coming from CreateLineController for type 2, the simulator needs a matching router side. I'm assuming the RouterSim header provides TRouterSim with SilenceAt, GuardOpenAt, EStopAt and DropEchoAt. That still needs a check against the class itself.

I'll add one more branch for "router" that builds a TRouterSim and hands it to the same sim pointer, so the pty, port-file and log handling stay shared. The router faults are different events, not answer corruptions, so I won't push them into the TQueuedSim::TFault list. They get three plain string variables, like silentAt, each applied only when non-empty. That means only the last value of each takes effect, because a repeat quietly overwrites the earlier value. --silent-at is reused for the router because silence has the same meaning there. --drop-prompt and the queued fault list are simply not applied in the router branch, and the new options are likewise ignored by trio and queued. That is tolerable, but it is worth knowing. The usage comment and the unknown-protocol message both need to list router.

A test should start linesim with --protocol router and check that the port file gets a device path. The Quorel controller should then complete a session and shut down cleanly. Separately, each of --guard-open, --estop, --drop-echo and --silent-at should produce the matching failure on the controller side once the match string is sent. An unknown protocol should still exit 2 with a message that names router.